The code that makes a temporary folder reachable by other users appears twice, once for the run-time copies and once for the test scratch folder. Each copy creates a unique folder under the system temp directory, reports failure and sets mode 755 itself. Keep one shared version so the two cannot drift apart.

Today ReachableFolder builds a "musterwright-run-XXXXXX" template under temp_directory_path and calls mkdtemp. On failure it throws filesystem_error carrying errno. It then widens the folder's permissions to owner all plus read and exec for group and others, so a process running as kNobody can reach the copies. ScratchFolder in the test table header does the same with a "musterwright-test" prefix and a slightly different error message. I'll move this into one helper in support/file_bytes.h that takes only the prefix. Each constructor then just initializes path_ from it.

Other helpers may already live in that header, but the new function has to be added there. The test header can then drop <stdlib.h> and <cerrno>. This file's includes should also be checked for ones that are no longer used. The two error messages become one, which is acceptable. The destructors stay as they are. A test should check that the helper makes a distinct folder under the temp directory with the given prefix and mode 755. It should also check that a failed mkdtemp raises filesystem_error with the errno code.